The host unit tests include a check for MIDI I/O error reporting that captures the whole process's standard output and depends on how many MIDI managers happen to still be alive. This makes it brittle. Tests that rely on process-wide printed output should leave the in-process suite. That behaviour is better checked where the program's output is observed directly.

ReportsIOErrorsTheServicesAnnounce sets up a port, makes a source named "failing" and calls MIDISourceReportIOError with -10845. It then pumps for 300 ms and reads capturedManagerOutput(). Every manager still alive in the process prints "IO Error Occurred: -10845", so the test cannot expect exactly one line. It only checks that the output is non-empty, a whole multiple of the line length, and made of nothing but that line. The result depends on leftover managers from earlier tests, on the fixed pump time, and on stdout capture staying in step with the MIDI notification thread. The assertion is already loose, and timing can still break it.

Tightening the count would mean controlling every manager's lifetime across the suite, so I'd rather drop the test. The play-engine metering test goes at the same time, and its file header now says metering is covered by the headless program's peak lines. For the I/O error line, I still need to check whether an end-to-end run covers it or whether it goes untested for now. The rest of the fixture, including ReportsFailedConnectionsDisconnectionsAndIOErrors and the client-name test, stays as it is.